Exporting routes from the host board drops split planes entirely: only tracks and copper polygons become wires. Split-plane copper on plane layers should appear in the routes as polygon wires with its net. A layer's own plane fill and traced outlines stay excluded, so the route data reflects the real copper.

Today TSpecctraWire can import a host polygon and nothing else of that kind. ImportHostPolygon reads the polygon, drops keepouts and outlines with fewer than three vertices, takes the net name, and builds a filled poly shape on the polygon's layer with its width and vertices. A split plane has the same pieces: net, layer, outline and keepout flag. It has no width, though, so I treat it as a polygon of width 0. I don't want a second copy of the shape-building code. I'll move everything after the keepout check into a private ImportHostOutline that takes the net, layer, width and outline. Both ImportHostPolygon and a new public ImportHostSplitPlane call it. The header then needs <vector> and rtl/PcbGeometry.h for TPcbPoint.

The caller in the routed net must loop over split planes after polygons. It skips planes that are already written, traced solids, and a layer's own plane fill. A test should show that a net's split plane comes out as a polygon wire with width 0. It should also show that a layer's plane fill and keepouts do not.